Importing a large CSV file freezes the window until every row is saved, because the save runs on the main context. The save should run in the background so the window keeps painting and the user can stop it partway. A stopped import must write nothing. A finished import must still appear as a single undoable step, such as "Import 5 Entries", that undo and redo can reverse and restore.

Today importPreviewed does everything on the main context. It opens a UserAction, calls beginSave before the first row, and inserts rows while earlier batches are written. It then commits and names the undo step "Import N Entries". Everything there blocks the UI thread. I want to split the work in two. One part stores the rows in a background context, with its own connection and thread, inside one transaction, and calls a progress callback after each batch. A false return stops it. The other part, on the main context, takes the plain results (count and first and last row ids) and turns them into the main context's undo step. Only those plain values cross between the threads, which avoids sharing objects across contexts. Throwing a private marker from the batch callback looks like the simplest way to unwind the insert loop when the user stops.

In the test I use the fixture's container to create a background context and call storeInBackground inside performAndWait. With stopping, the result must be empty, the store unchanged, and the background context left with no changes. Without stopping, the count is 5. adoptImport then reports 5 imported and the undo name is "Import 5 Entries". Undoing must restore both the stored and the shown state. The view tests also need to wait for the overlay to close.